The window layout test checks a few spot rows of captions, but it does not catch a visible caption that is not one of the window's known controls. A leftover or duplicated label could therefore appear on a page unnoticed. The test should fail on any stray visible caption. A failing check on a push button's default state or text should also say which control it was.

Today SpotRows compares the Look of a handful of named rows against expected strings, checks the tab bar position and checks the window title. Nothing looks at labels outside that list, so an unintended visible QLabel would slip through. I will walk every QLabel under window_->centralWidget() and require that each one is either hidden or has an objectName that window_->Controls() contains. Hidden labels have to be allowed, because probably only the current page's labels are visible and others may exist for reasons of their own. I will also fold the comment above SpotRows into one line that states the new intent.

In EachKindOfControlHasItsFontSize, the two separate expectations on QPushButton, isDefault false and text "->", print no control name when they fail. There is a stream of name on the font-size check just above. I am merging them into one EXPECT_TRUE with << name. That loses the per-condition detail, but the name points straight at the offending button. This matters more than the detail when the layout has many buttons.